Read and starred state syncing loses information when devices have fetched different amounts of a feed. The record says which feeds the uploader had and lists its unread and starred articles. Anything of those feeds missing from the lists is taken as read or unstarred. So when another device already holds newer articles that the uploader never fetched, applying the record marks them read or unstars them. A device that is behind also drops the record's state for articles it lacks. Syncing should only settle articles the uploader actually had, and older records should keep working.

Today the record carries three things: the unread list, the starred list and feedsKey, the uploader's feed hashes. Applying it through applySyncInfo reads "missing from the unread list, and in one of the uploader's feeds" as read, and does the same for stars. On saving, saveSyncRecord takes feedHashes, unreadArticleHashes and starredArticleHashes from the local store and overwrites the record with them. Nothing says how far into each feed the uploader had got. A device that fetched a feed's latest items first sees them marked read as soon as it applies a record from a device that has not fetched them yet.

The cause is that "missing" means two different things. It can mean the uploader read the article, or that the uploader never stored it. I want the record to also say, per feed, the date of the newest article the uploader had. It goes under feedsNewestKey as milliseconds since 1970, one entry per feedsKey entry and in the same order. Receivers then settle an unlisted article only if it is dated at or before that date. The ArticlesSource side gets an applySyncInfo overload that takes a map from feed hash to date. The old signature forwards with an empty map, so a feed without a date behaves as before. Here I parse the record with a small helper that returns an empty map when the feeds or dates are absent or their sizes differ. Records of older uploads therefore fall back to the feed-only rule, and both takeInThenSave and applySyncRecord pass that map along.

Saving needs matching care. A device that is behind the record on some feed lacks articles the record's lists speak for. If it writes only its own lists and its own older date, two things go wrong. A read or star given elsewhere is erased from the record, and when this device fetches those articles later, nothing tells it their state. So I compare the feedsNewestArticles result with the record's dates, but only for feeds stored here. A feed counts as behind when the record's date is more than one second later than the local one. That slack is there because stored dates are spread over a second and the milliseconds are floored when written. For a behind feed I keep the record's later date. If any feed is behind, I append the record's unread and starred hashes of articles not among storedArticleHashes. Once this device has caught up, an article it lacks is dated before the newest it has seen and will never arrive, so its own lists speak alone.

I build feedsKey from the feedsNewestArticles map rather than from feedHashes. That keeps feedsKey and its dates aligned by construction. It does mean a stored feed with no articles no longer appears in feedsKey. That is probably harmless, since such a feed had nothing for the uploader to settle, but the applying side still deserves a look for that case.

Other edge cases I need to handle:
- The order of collecting stays feeds first, then lists. That keeps the existing reasoning about a feed being added in between.
- Dates are written with std::floor on seconds × 1000, so rounding never pushes the saved date past an article's own date.
- A record with mismatched list lengths is treated as having no dates, rather than pairing feeds and dates wrongly.

The tests need devices that agree on article dates. The seeding helper should use one fixed past moment rather than a time relative to now, since a feed dates its items the same way everywhere. The tests should pin down four things:
- When a device holding a newer article applies a record whose newest date for that feed is earlier, the article stays unread and starred.
- An older article missing from the list is still marked read.
- A record without the dates behaves exactly as before.
- A device that is behind keeps the record's listed hashes for articles it lacks, and keeps the later date, so that after fetching them and syncing, the state given on the other device holds.